When the sample count is zero, the sample file comes out completely empty, because the count line is never written. Readers expect the file to begin with its count line, so a zero-count file should still contain that line and no samples.

In write_sample_file the count line is formatted with snprintf into the start of block and is meant to go out with the first block. The loop that writes blocks is a for loop guarded by left > 0, and left starts at sample_count. With a count of zero the body never runs, so the block holding the count line is never passed to fwrite. Positive counts work because the first iteration flushes it.

I could add a separate fwrite of the count line for the empty case. But the comment says the count line takes no write of its own, and a second path would duplicate the write logic. Turning the loop into a do-while keeps one path: the first block always goes out, and used resets to 0 at the end of each pass rather than in the for header. I also need to check how lines is computed when left is zero or negative, since sample_count is a signed std::int16_t. A test should check that a count of 0 produces exactly the count line, and that the output for positive counts stays the same.